Writing the ISO image has several rough edges. If the author already has a file called "X.iso.part" beside the image, it is deleted and then overwritten. Image or tree names that begin with a dash, or a relative entry on PATH, can reach xorriso as options rather than paths. Leftover staging folders from killed medium runs end up inside the image. A run stopped by a signal while xorriso works carries on as if nothing happened. And when the final rename fails, the error does not say why. The image step should touch only its own files, handle odd names, and leave no temporary behind.

Today WriteIsoImage derives the temporary name by appending ".part" to the image path. It removes whatever sits there first, runs xorriso with -o pointing at it, and renames it over the image on success. The paths go to xorriso exactly as given, and so does the program path from FindXorriso. FindXorriso also wraps an empty result from FindAbsoluteValidPath in an fs::path without checking it. Clean-up is written out by hand on each failure branch, and the rename failure only says "cannot write" with no reason attached.

The temporary name is the worst of these. A file the author keeps beside the image under that exact name is silently destroyed. I want a name that belongs to lumtool and is not already taken. It should sit in the same folder as the image, so the final rename stays on one file system, and be hidden with a leading dot. The staging-folder header probably offers UnusedName for this. I want to confirm how it picks the name, and whether it creates the file, before relying on it. Removal should also not hang off every early return, so I wrap the path in a small non-copyable holder whose destructor removes it. After a successful rename the remove quietly finds nothing. After any throw, including a stop, the partial file goes away.

For dash-leading names I make the image target and the tree absolute before building the argument list. An absolute path starts with a slash, so xorriso cannot take it for an option. The same reasoning applies to the program. If PATH holds a relative entry, the found name could be relative, so FindXorriso returns fs::absolute of it. When nothing is found it returns an empty path first, rather than making the current directory absolute and handing that back as if it were a program. Callers presumably test for an empty path, and that should stay true.

The medium tree now stages its files in folders inside the root whose names begin with kMediumStagingPrefix. A killed run can leave one behind, and it must not land in the image. xorriso's mkisofs mode accepts -m with a name pattern, so I pass the prefix followed by "*". The change is local, and I avoid cleaning the tree from here, since that job belongs to the medium code.

A stop signal that arrives while wxExecute runs xorriso synchronously would otherwise be lost. So right after it returns I call CStopSignals::ThrowIfStopped, and the holder removes the half-written image. The rename now goes to the absolute target, and its error message includes error.message(). Messages still name the image as the user gave it. The caller's handling of symbolic links, with --through-link, decides what the image path means before it reaches here, and I leave that to the caller.

Tests should pin down several things. An image named like "-v" is written as a file. A pre-existing "X.iso.part" next to the image survives untouched. A failed xorriso run leaves no hidden partial file. A staging folder left in the tree does not appear in the image. An interrupted run leaves no partial file and does not replace the old image. And FindXorriso returns an absolute path, or an empty one when xorriso is missing.